Tests that start the game and then write keys are flaky. When the window later gains focus, the key table is reloaded from the X server and wipes out the keys a test has already written. Start-up in tests should wait until the window has focus, so written keys stay written.

Right now startUpWith calls startUp and then spends a fixed ten rounds, each with SDL_Delay(10), polling away whatever events the X server queued. Nothing ties that to the window actually gaining focus. Gaining focus reloads the key table from the X server, so if focus arrives after the test writes its keys, those keys are lost. A longer delay would only make the race rarer.

So I'll wait for the real condition with waitForAppState(FullFocus, 0) from the focus helpers, expecting it to succeed. Then I'll drain the remaining stale events so each test's events arrive alone. I'll use EXPECT rather than ASSERT because startUpWith returns a string. The header comment needs to mention the wait. The menu test that rebuilds the window for fullscreen flips also gets a new window each round, which probably reloads the keys again, so it should wait for focus at the top of each case too.